The `job` command in the CLI works only on folders. If SOURCE names a CD drive, whether as `drive:N`, as a device node or through `--drive`, it stops at once and says disc jobs need the capture session, which this build does not have yet. I want `job` to rip and encode from a disc the way it does from a folder. `--drive N` should be able to stand in for SOURCE. The chosen bit rate and sync should apply to the capture. `-- NAME...` should select disc tracks, and a name that is not on the disc should get a clear message about tracks.

Right now `RunJobVerb` parses the options and then calls `NamesADrive`. That returns true if `--drive` was given, if SOURCE starts with "drive:", or if SOURCE stats as a block or character device. When it returns true the verb prints the "capture session" refusal and exits with failure. Only a folder source ever reaches `SongPane::SetDirectory` and `ListDirectory`. The `EncodeJob` then runs with `FixedDiscSettings` and a null capture pointer. So disc jobs were never wired up. `--drive` was accepted only so the job could refuse it.

The capture pieces already exist, and the `capture` verb uses a session. What I need is a disc source object for the job. It should list the disc's tracks into the source pane, serve as the job's `DiscSettings`, and hand out the capture object. I'll call it `JobDiscSource` and give it its own header. It is built from `DefaultDiscLibraryPaths(paths)`, the sector buffer, the event queue, the prompt and the error stream. Because of that, `paths`, `events` and `sectorBuffer` have to be created before the listing step instead of after it. I take the bit rate and sync from the options and pass them to it through `ChooseBitRate` and `AcceptSync`, the same way the Disc Setting window would. I could have kept `FixedDiscSettings` for disc jobs, but then the settings the job uses would not match what the capture session was told. So for a disc the disc object itself becomes `settings`, and `FixedDiscSettings` is kept only for folder sources. The job also needs `SetCdgMode` from the disc, presumably because CD+G subchannel handling depends on the disc.

Parsing changes shape. With `--drive N`, exactly one positional argument is allowed, and it is TARGET. Otherwise there must be two, and none may be empty. A SOURCE of the form `drive:N` is parsed into `options.drive`, and it fails with a usage error if the number is not valid or is negative. I replace `NamesADrive` with `DriveOfSource`, which returns an optional `DriveSpec`. If a slot number is known, it returns that slot with no path. If SOURCE exists and is not a directory, it returns slot -1 with the path, and the session matches its drives against that path. I chose "not a directory" instead of keeping the block/character test so that a simulated drive's image file also works. The catch is that any regular file given as SOURCE is now treated as a drive. The session then has to report an error that makes sense. A SOURCE that does not exist still goes down the folder path and fails in `ListDirectory`, as it does today.

I'll unify the listing result so both paths set `listed`, and a single `listed.ok()` check prints the message. `CheckRows` gains a `disc` flag so a missing name reads "is not a track of the disc" instead of "is not in the source folder".

The usage string changes in two places: `kUsage` here and the verb table entry. The `--drive N` that used to sit after `--sync` moves to the front, and a note explains the SOURCE forms. The test that expects the "disc jobs need the capture session" refusal has to go, and the usage expectation becomes "SOURCE|--drive N TARGET".

Tests should pin down several things. `--drive N` with two positionals is a usage error. `drive:x` and `drive:-1` are usage errors. A folder job with a missing name still says "not in the source folder". With a simulated drive image, a disc job lists tracks, rejects an unknown track name with the disc wording, and completes an encode using the requested bit rate.